The browser's view of a page leaves out its form fields. Text boxes, buttons, checkboxes and lists in the page either vanish or show as bare markup, so the user cannot tell that a form is there. The fields should be drawn in place as read-only controls. Hidden fields should stay invisible.

Two related problems come up around loads. A progress bar tied to the browser can keep showing the previous load's value when a new load starts or when a server cannot be found. The program also gets no notice when a link the user clicked in the view has finished loading, with the address it landed on.

Today `refreshView` takes the body's `innerhtml` and passes it to `setHtml`, so the rich-text widget has to render whatever form markup the page holds. It has no real form controls, so fields either disappear or come out badly. `loadResource` ignores the URL and returns a transparent pixel for every image, because nothing is fetched. That hook is a good way in: if each form field in the markup is swapped for an `<img>` whose source names the field, `loadResource` can return a picture of that field drawn as a control. The rich-text engine then lays the control out inline with the text.

I give the view a `showPage(body, markup)`. It collects the field descriptions with `fieldLooks(body)` and rewrites the markup with `replaceFormFields`. For each field it emits an image tag, vertically centred, pointing at a private scheme of the form `termlynx-field:PAGE/INDEX`. Hidden fields become nothing. If the rewrite fails (it returns an empty optional), I fall back to the untouched markup and clear the stored fields, so a page never shows wrong controls.

The page number in the name matters. A text document caches resources by URL, and each new page would otherwise reuse `.../0`, `.../1` and so get the previous page's pictures. I bump `page_` on every `showPage`. `loadResource` draws a field only if the path's first part matches the current page and the index parses and lies in `[0, fields_.size())`. Any other request falls through to the blank pixel. The large-body path that uses `setPlainText` skips all of this, which is fine, since no images are asked for there.

For progress, I wrap `DownloadBegin` so that the bar is emptied before the program's handler runs. That way the handler starts from zero rather than from the last load's value. A failed load should not leave the bar full either. So in the `DocumentComplete` wrapper, after the program's handler, I reset the bar when the document's title is `kCannotFindServerTitle`. Resetting after the handler means anything the handler sets is overridden for that case. Only that title triggers this; other error pages such as HTTP errors still count as completed loads. The bar is optional: `resetProgress` does nothing without one.

For the `followed` notice, I need to tell a load started by a click in the view from one the program started. I override `Navigate` to clear `fromView_`. In `linkClicked` I set the flag after calling `Navigate`, because the override would otherwise wipe it. Opening in a new window never sets it. In `DocumentComplete` I consume the flag with `std::exchange` before calling the program's handler. A `Navigate` made from inside that handler therefore can't inherit it. Then `followed(LocationURL())` runs after the handler, so the program sees the final address, including after redirects. The stale-marking and view refresh stay where they were, at the end.

Tests should pin down several things. A page with visible and hidden inputs shows one image per visible field, and the view's `fields()` matches the page. A request with an old page number or an index out of range yields the blank pixel. The bar reads zero when the program's `DownloadBegin` handler runs, and again after a cannot-find-server failure. `followed` fires once, with the loaded address, for a link clicked in the view, but not for a programmatic `Navigate` or a new-window link.